One run of the compactor can leave pages that a second run still changes, so people have to run it again and again by hand until it stops. There should be a way to have each page compacted repeatedly until nothing more changes, so the next run finds nothing to do.

Today kOptionTable holds seven entries. Each pairs a short letter and a long name with either a boolean member of Options or an integer member, plus help text. These include dry-run, verbose and jobs, the last bounded at 1 to 256. Nothing asks for repeated passes, so pages whose rewrite exposes further chances keep changing across separate runs. I am adding an eighth entry, 'r' / "repeat", bound to a new boolean Options::repeat, with help text that promises a fixpoint. I need to grow the std::array size to match, or the braced initializer won't compile.

Elsewhere, Options needs the repeat field, and the per-page work must loop until a pass yields no change. The loop probably also needs a guard against rules that oscillate and never settle. I should check that dry-run still reports the total saving across all passes. Tests should pin down that running a second time after repeat changes nothing, and that 'r' and "repeat" both parse.